The serial timeout calls, sio_get_timeouts and sio_set_timeouts, have no coverage for misuse: a handle that is invalid, one whose port has since been closed, or one that refers to something other than a serial port, and a missing record on a port that is open. The state calls already have defined error codes for the bad-handle cases. The timeout calls should answer the same way: "not open" for an invalid handle, and the get or set failure codes otherwise. Both pairs of calls should refuse a null record on an open port with those get/set failure codes, and tests should hold all of this in place.

The handle test already checks that sio_get_state and sio_set_state return ERR_CANT_GET_SERIAL and ERR_CANT_SET_SERIAL for stale and foreign handles, and ERR_SERIAL_NOT_OPEN for a plain invalid handle. The timeout pair is a sibling of the state pair, since both read or write a record through a handle. It should follow the same contract, but nothing in the tests checks that, and a null record on a live port is not exercised for either pair. I still need to look at the implementations to confirm they test for a null pointer before going further, and that they sort bad handles into the same codes. If they don't, that is the fix to make alongside the tests.

I fold the timeout checks into the existing InvalidClosedAndForeignHandles test rather than writing a new one. That test already builds the three kinds of bad handle: the stale number of a closed PtyPort, a foreign descriptor from a pipe, and an outright bad value. Reusing those keeps each API answering the same fixtures. The null-record checks have to run before sio_close, while port.h is still valid. Otherwise the handle check would fire first and the test would not show that the null case is refused for its own reason.

The tests should pin several things down. A null record on an open port gives the get failure code for both getters and the set failure code for both setters, and it must not crash. Stale and foreign handles give the same get/set split for timeouts as for state. An invalid handle gives ERR_SERIAL_NOT_OPEN for both timeout calls. Zero-initialized sio_timeouts records are enough, because the calls should refuse the handle before they look at the contents.